Adding an album always scans the folder with the classic format rule. The add-album dialog already counts the files of other formats that the classic rule leaves out, but the user cannot have those files taken in; the scan ignores any choice of format rule. AddAlbum should take the format rule the user picks and scan with it. The dialog's per-format counts should also list the format with the most files first, so the largest group of left-out pictures is the one the user sees first.

Today AlbumCommands::AddAlbum passes only the parent, the folder and include_subfolders to ScanFolder. ScanFolder starts ScanAlbumFolder off the UI thread with a lambda that captures shared, the folder and include_subfolders. ScanAlbumFolder already accepts a FormatRule that defaults to FormatRule::kClassic, so every album is built with the classic rule. The fix is to thread a FormatRule parameter through AddAlbum and ScanFolder and into the call. The rule has to be captured by value in the StartOffThread lambda, because the comment there says the scanning thread may outlive the ScanFolder call when the disk hangs. The rule must not reach the scan through shared state. Passing it explicitly as the fourth argument means the progress callback and stop flag behave exactly as before. The header declarations of ScanFolder and AddAlbum, and their callers (probably the add-album dialog), need updating. I still need to check whether callers should default to kClassic.

Separately, CountOtherFormats lists its counts in table order. It should sort them by file count, most first. A std::stable_sort keeps table order among formats with equal counts, which a plain sort would not guarantee. The header comment needs rewording to match. In the test, the sub-folders case should now expect "PNG 2" ahead of "JPEG 1". The top-folder case, where every format has one file, should keep table order, and that pins down the tie-break.